"Odeslat testovací zprávu" on the E-Mail tab of the system settings does not test what the operator has just typed. The test message goes out with the stored sender, recipient and SMTP server, so someone checking a new server or account has to press OK and save it first, which can leave a broken configuration in place. The test should use the sender, recipient, reply-to address, server, port, account and password exactly as they stand in the fields, and it should save nothing. Opening the e-mail window normally should still use the stored settings, and OK should still be what saves. The port field should also accept every TCP port.

Today `EmailScreen::openForOperator(bool testMessage)` only fills in a test subject and body when asked. `send()` always calls `MailSetup::read(m_context.session)`, checks that the port is valid, and sends through `SmtpServer{setup.server, *port, setup.user, setup.password}` with `setup.replyTo`. Whatever sits unsaved on the settings' E-Mail tab never reaches the mailer, so the test button tests the old configuration. Also, `showEvent` refills the from and to fields from the stored settings whenever the window is shown by the program rather than the window system and the caller has not filled it, so the typed addresses would not survive the window opening either.

The fix is for the e-mail screen to carry an optional route that overrides the stored one. The tab gains `typedRoute()`, which builds a `MailRoute` of from, to, reply-to and an `SmtpServer` from the fields. It trims the text, because the data file gives the values back without surrounding blanks once OK has saved them. The screen gets `openForTest(const MailRoute&)`, which opens the window, sets the from and to fields, writes the test subject and body, and keeps the route in `m_testRoute`. `send()` uses that route if it is set. Otherwise it builds one from `MailSetup` as before, keeping the port check and its message.

I considered writing the typed values into the session's settings for the length of the test, or saving them first. That would break the point of the button: saving is OK's job, and a failed test should leave the file as it was. Keeping the route on the screen touches no stored state.

The route must not outlive the test. `openForOperator()` and `showEvent` reset `m_testRoute` whenever the window refills from the stored settings. `openForTest` calls `openForOperator()` first, which shows the window and so runs `showEvent`. It then sets the route and the fields, so they win over the refill. I still need to check where `sendMail(true)` is wired to call `openForTest(email->typedRoute())`, because that code should call it instead of the boolean overload. The port spin box is limited to 32000, which also cut a larger stored port down to 32000 on the next OK. I'll raise the limit to 65535, since a typed route takes `port->value()` directly.

Edge cases: `port->value()` is always within the spin box range, so the test route needs no port check. A blank server or account goes to the mailer as typed, and its error is shown as with stored settings. Reply-to now comes from the route in both paths.

The test should store a dead route (127.0.0.2, an unused port, an old account) and open the settings on the E-Mail tab. It then types the test server's address, port and credentials plus new from and to addresses, and clicks the test button. It should check that the window shows the typed addresses and that one mail arrives with the typed envelope and the "Orvana - TEST" subject. The config file must be byte-for-byte unchanged. Next it reopens the window from the main screen and checks that the stored from address is back and that sending fails with an error naming 127.0.0.2. Finally it presses OK, checks the saved values, and sends again successfully through the now stored settings.